When standard output is redirected to a file or pipe, console messages sit in the stdio buffer. A log from an unattended run then doesn't show that the run is waiting for its station, and lines printed just before a kill are lost. Every message should reach the file as soon as it is printed, exactly as it does on a terminal.

WriteToStdout locks stdout, writes the whole message with fwrite_unlocked, and flushes only when a static flag computed once from isatty(STDOUT_FILENO) says stdout is a terminal. Redirected to a file or pipe, stdio is normally fully buffered, so output sits in memory until the buffer fills or the process exits cleanly. A run that is blocked waiting shows nothing, and a killed process drops whatever is still buffered. The terminal test is the whole cause.

I could switch stdout to line buffering with setvbuf at startup, but that has to happen before any output and lives away from this function. Flushing on every call, while still holding the lock, is simpler and keeps each message atomic. It costs one flush per message, which is acceptable for console logging. A failed flush still makes the function return -1. The unistd include exists only for isatty, so it can go. A test should redirect stdout to a pipe and check that a message can be read before the process exits.